When a document is cleared, or read from a file as a whole, nothing tells the parts that follow edits that the document was replaced. An undo history therefore keeps edits that belong to the old content. The history should start anew. The history also needs to reset the modified flag when it returns to the last saved state.

Right now clear() and readDocument() call changed(), setModified() and setFileName(). Those only send the generic change and state notifications. A listener cannot tell an ordinary edit from a wholesale replacement, so an undo history has no signal to drop its stack. I want a distinct event, documentReplaced(kind), on DocumentListener, with an empty default so existing listeners are unaffected. It fires after the state notifications, so the listener sees the final file name and modified flag. When a read throws partway, the tables are partial and the file name is cleared. That is still a replacement, so I fire the event before rethrowing. I loop over a copy of listeners_, because a listener may unsubscribe from inside the callback.

The undo history also has to mark the document unmodified when it undoes back to the saved state. For that, setModified() becomes public. Tests should check three things. The event fires once after clear, once after a good read, and once after a read that throws. The modified flag and file name are already final when it arrives.